When a page is opened, a fresh backup is written beside it, and any existing backup name is stepped over. After a crash, or when backups are kept, every reopening adds one more copy (p.~html, p_.~html, p__.~html…), even when an old backup already holds exactly the current text. The folder fills with duplicates. Reopening should take over a leftover backup whose content is identical to the file, so nothing new is added. Anything else under a backup name, such as different text or a link to another file, must be left alone and stepped over as now.

Today `MakeBackupName` builds the base name plus ".~" and the extension. It appends one more underscore to the base for as long as `taken` reports the candidate in use. `makeBackup` reads the source once, then makes up to 8 attempts. Each attempt asks `MakeBackupName` for a name from scratch and calls `createCopy`, and it retries only on `EEXIST`. A name in use is never looked at, only skipped. So a backup that an earlier session left behind, even one byte-identical to the file, always pushes the new copy one underscore further along.

I want the walk over names to be explicit. I'll factor the name building into a helper, `backupCandidate`, that takes an underscore count. `MakeBackupName` keeps its behaviour on top of it. In `makeBackup`, when a candidate is taken, I first check whether it can be adopted. If it can, I return that name; if not, I bump the underscore count and go on. Only a lost race on `EEXIST` counts against the 8 attempts, and the walk continues from where it is instead of restarting at zero. I won't simply delete stale backups, because the user may keep them on purpose. Adopting only an exact match never destroys anything.

The adoption check must be strict. I'll `lstat` the name and require a regular file owned by `geteuid()` with `st_nlink` of 1 and the same size as the data. That rules out symlinks, hard links to some other file, and foreign files. Then I open it with `O_NOFOLLOW` and confirm through `fstat` that dev and inode match what `lstat` saw, in case the name changed in between. I read `data.size() + 1` bytes so a file that has grown doesn't compare equal. Last, `fchmod` and `futimens` give it the source's permission bits and mtime, like a fresh copy gets through `createCopy` and `copyStamp`. That matters because the unchanged-document check probably compares stamps of the backup and the source.

One more place needs changing. When the workspace re-reads a file that changed on disk, the backup of the old text would otherwise stay next to the new one. In `Workspace::OpenDocument` I'll remember whether `EnsureEntry` created the entry. For an existing entry with a `BackupName`, and with the "DelBakFiles" setting on, I'll remove the old backup before making the new one.

Tests should plant different things before opening p.html. An identical file at p.~html must be adopted. Older text must push the backup to p_.~html. Older text followed by an identical p_.~html must adopt p_.~html. A hard link to another file with the same text, and a symlink to it, must both be skipped. In each case the backup holds the text and its stamp equals the file's. Closing must ask nothing, the backup must go, and the linked file must be untouched. The reopen test should check that a.~html now holds the new text and that no a_.~html appears.